When a table's record has lost its stored image, the engine does not report damage consistently. Reaching that record by number, moving to the top in record order, or counting records should all fail with the damaged-file error and a message that names the problem. Today, a scan in record order over the stored images alone can pass the missing record by silently.

I start from a practice table whose stored image for record 7 is deleted from lce_images. The header still says 40 records. Per the comment above the new test, reaching the record in an index's order already reports damage. Reading in record order probably walks only the images that exist, so record 7 is skipped and the caller sees 39 rows without being told anything is wrong. I want every route to the record to agree. LumGotoRecord(7) should return LUM_ERR_DAMAGED with text containing "Record 7 of table". LumGotoTop should return LUM_ERR_DAMAGED with "40 records but stored images for 39". LumGetRecordCount in that mode should also return the damage error rather than a count. Comparing the declared record count against the number of stored images seems the cheapest check for the record-order path, and cheaper than probing each record number during a scan.

An edge case I need to keep apart: a record number past the end, such as 99, must still return LUM_ERR_RECORD_NOT_FOUND and not damage. The test pins that too. The engine code for goto-by-number, goto-top and record counting probably needs the new check and messages. I still have to look at where the count of images is gathered and how lastErrorText is set.